In the popup menu accessibility test, the list of expected menu entries packs two entries onto some lines and one onto others. That makes it hard to read and hard to compare with the real menu order. List one entry per line so the expected menu is clear at a glance.

The test AToolReadsTheMenuAndChoosesAnEntryByItsAction builds `entries` from each child's role and accessible name. It then compares them with an `expected` vector of five role/name pairs: cut, copy, paste, a separator, and select all. At present the first four pairs sit two to a line and the last sits alone. The separator, which is the structural point of the menu, is hidden at the end of a crowded line. This layout probably came from automatic formatting that packs short initializers together.

I'm only changing the layout, with one pair per line, and the contents and order stay exactly as they are, so the assertion is unchanged. A trailing comma would probably make the formatter keep this layout. But I'll leave the closing brace where it is, to keep the change small, and check later whether the formatter rewraps it. No other code needs to change. The test still pins the same five entries and the disabled state of the first child.